The PGS fuzz target must build and run again against the reworked file handling, with its check kept as it is: the HTML viewer may fail a file only when that file holds no subtitles. It is our only fuzz check of that rule.

Today the target writes the fuzz bytes to a scratch file. Every PageEvery-th size it runs WriteHtmlReport through RunFileHandler with the frame-rate option "fr:23.976". It passes the value that fuzz::WriteScratchFile returns straight through as the input path. That value is probably a filesystem path object. The output-gate tests now spell their inputs with .string(), which suggests the handler side takes plain text paths. So the call likely no longer matches.

I convert the path with .string() at the call. I also include frontend/output_gate.h directly, since the handler and outcome types now probably come from there rather than through some other header. I could add a path-taking overload instead, but that widens the interface for one caller. Nothing else in the target changes: the Require check and the scratch-folder cleanup stay the same. To test, I build the fuzzer and run it briefly to see the Require check still holds.